The engine's bootstrap only declares its shared state today: the window, the tick record, the cursor mode, the input flag and the FreeType handle. Nothing sets them up. There is no start-up that reads the user's configuration, opens a window on the chosen monitor and prepares GLEW, FreeType and the optional head-mounted display. There is no per-frame time step, no input or focus handling, and no orderly shutdown. These are needed before any game can run. The engine should also start cleanly a second time in the same process, which tests rely on, and release everything it acquired.

At the moment this unit defines globals and nothing else. `window` is null, `step` is default-built, `deltaTimeCorrection` is 1.0, `cursorMode` is `GLFW_CURSOR_NORMAL`, `inputActive` is true and `freetypeLibrary` is null. The header presumably declares `initialize`, `initWindow`, `updateStep`, `destruct` and the GLFW callbacks, so I am writing their bodies here. I am also adding the state they need: the title, the chosen monitor, the previous tick time and the HMD session. A game wants a captured cursor, so the default cursor mode becomes `GLFW_CURSOR_DISABLED`.

Start-up runs in a fixed order. First I reset the tick record, because tests may start the engine twice and the first tick has to count from 1 and measure from GLFW's restarted clock. Then I create the data folders, ignoring errors, load `data/config.json`, and start LibOVR if `useLibOVR` is set. GLFW comes next. Before anything reads a video mode I check that the monitor list and the primary monitor exist, and throw "monitor error" if not. A resolution of 0 by 0 means 90% of the primary monitor's mode. The gain map sends "master" to `OpenAL_Sound::masterGain` and every other name to the categorical map. The monitor index is clamped into the valid range and written back to `Configuration`, so later readers see the monitor that is actually used. After that I create the window, make the context current and run GLEW with `glewExperimental` set. FreeType follows, and both abort with a message on failure. Last, the cursor is centred.

For window creation, a present HMD overrides the resolution and forces windowed mode. In full screen I pick the video mode whose width plus height lies closest to the request. Only a strictly nearer mode replaces the current best, so the earlier mode wins ties. I keep that rule as a separate function so it can be tested without a display. A windowed window is centred on its monitor. If creation fails, GLFW is terminated before I throw.

Focus needs care. On focus loss I show the cursor, unhook the input callbacks and mark the mouse inactive. GLFW delivers the releases of held keys after the focus callback returns, and by then no callback is left to hear them, so I clear both pressed sets right away. Otherwise those keys would stay held for good. On focus gain I only install a click handler. A click inside the window bounds restores the cursor mode and the callbacks, and clicks outside are ignored. The cursor callback flips y using the window height.

`updateStep` gets an overload that takes the time directly, which keeps tests deterministic. The correction is delta divided by the frame duration taken from `Configuration.fps`. It is capped at 1, and the delta is then capped at one frame. `reverse` marks a negative delta, and `cycles` goes up by one on every tick.

`destruct` unhooks the callbacks before it destroys the window, then terminates GLFW. After that it shuts down OVR, calling `ovr_Destroy` only when a display was found, and then FreeType. OpenAL's context is made not current before it is destroyed, and the device is closed. Every handle but the monitor is set back to null so that a second start-up works. Tests should cover these points: the tie-break of the mode search, the monitor clamp being stored back, the one-frame cap and the cycle count across restarts, and the pressed sets being cleared on focus loss.